Narrow faces such as fillet strips come out full of slivers when the tessellator refines faces. Every face is refined to the single maximum size, whatever its width. Such a face should instead get triangles about as long as it is wide, and neighbouring faces must still conform along their shared edges.

Today the refinement step bisects every face to the effective maximum size, and edge polygon segments are split whenever the chord between their curve points exceeds that same size. A fillet strip far narrower than the maximum size never has its long edges split below that size, so it ends up as long thin triangles. I estimate each face's width as twice its mesh area over its mesh perimeter. That is exact for a long strip. Seams count twice in the perimeter. The estimate is floored at a sixteenth of the maximum size, or twice the minimum size if that is larger, so a degenerate face cannot blow up the node count. A face with no perimeter keeps the maximum size.

Conformity comes from the split rule depending only on the edge, so I can't give each face its own size for an edge. Each edge gets the smallest size among its faces through a shared edge-size map that the refiner reads per slot. The size guard should count triangles from these sizes rather than from the total area. The module overview must describe the narrow-face rule. A test should check that a fillet strip gets edges near its width and that faces sharing its edges stay conforming.